When a connect is given up, the HTTP agent keeps waiting on whatever transfer is in flight until its timeout runs out, and it still sends any later requests to the platform. Giving up should end the waiting transfer at once as aborted, and stop further requests from going out.

Today HttpAgent::Options carries only the timeout, so a transfer that is blocked waiting can end in only two ways: the limit runs out (timed_out), or the connection it belongs to ends through abort_when (aborted). Nothing lets the code that abandons a connect end the agent's work from outside. I want a std::stop_token in Options, given at create. Requesting a stop should wake the transfer that waits and close its connection, and it should fail with HttpError::aborted. I reuse that flag instead of adding a new one, because callers already treat aborted as "the connection went away", and I update its comment to say a stop also sets it.

Later requests made after the stop should fail at once as aborted, without going out. I think sent should stay false for those. The transfer loop needs a stop_callback that wakes its wait, and probably a check before each request starts. Tests should pin down three things. A stop during a blocked wait returns well before the timeout, with aborted set. A request made after the stop never reaches the server. With a default token, nothing changes.